Writing the anomalous substructure instruction file should not change the session: today it overwrites the lattice option letter as a side effect. The file's lines also depend on the whole session, which makes them hard to check on their own. The file's content should stay the same.

Today substructure_file sets s_.laue.option_letter from lattice_letter of the space group entry. Then it calls substructure_lines with the whole Session. That function reads the space group entry, the symmetry operator count and the operators from the session, and calls cell_for_instructions(s) itself. The assignment is probably there only so that the cell and uncertainty calculation sees a matching letter. That hidden coupling is the problem: saving a file quietly changes session state.

I will make substructure_lines take a CrystalFrame and a ready CellWithEsd, so it no longer needs the session. The dialogue builds the frame with crystal_frame(s_) and computes the cell with cell_for_instructions(frame, s_.disp.cell_esd, s_.laue.lattice_class). Then the option letter no longer needs setting. I should check other callers of the old cell_for_instructions and substructure_lines, and update the header. Passing the cell in keeps the choice of cell visible at the call site instead of burying it again. The frame's operator_count must equal the old symmetry_operator_count, because Z is 2 times centring times that count, and the SYMM lines run from operator 2 up to the count.

A test should build a frame and cell by hand and pin the LATT, SYMM and UNIT lines. It should also pin that writing the file leaves the session's option letter unchanged.